A TPzCanvas currently publishes no properties, so streaming it into a storage key or a form file saves and restores nothing. Its coordinate reference (CoordsRelativeTo) and its CompareGraphics flag should survive a save-and-load round trip, the same as the other persistent classes' settings.

StaticClassInfo for TPzCanvas names the class and its TPersistent parent but gives an empty property list. Any writer that walks published properties therefore produces nothing for a canvas. Storage keys are gaining real object streaming through TWriter and TReader, so this gap now matters. The fix is to fill the list with the Published helper already used for other classes. CoordsRelativeTo becomes an Enumeration with its four names: pzFromPage, pzFromPrinterMargins, pzFromUserMargins and pzFromHeaderLine. CompareGraphics becomes a Boolean. Both are wired to the existing getters and setters, so the setters run on load.

The name list must follow the declaration order of TPzCoordsRelative. I still need to check that enum so the index-to-name mapping is correct. A test should stream a canvas whose CoordsRelativeTo and CompareGraphics differ from their defaults. It should read the canvas back into a fresh object and confirm both values come back. It should also confirm the enumeration is written by name, not by number.